The date-of-birth check can tell a caller whether a typed date is usable and why it is not, but it does not hand back the day it found. The insured-age check therefore validates the text and then parses the same text a second time to work out the age. That means two readings of one input that must agree, and repeated work on every insured. Callers should be able to get the reason and, when the date is good, the parsed birth date from a single reading. Existing messages and behaviour must not change.

Today invalid_dob_message trims the text and replaces "-" with "/" through replace_text. It then compares the result with the trimmed empty mask, the empty string and "00/00/0000", and returns "No date of birth given for the client." on a match. If not, it calls normalized_dob, which trims and replaces again and then turns blanks and underscores into zeros. It parses that with base::ParseDate and runs the invalid-date, after-today, year and day checks. The parsed day is thrown away. check_insured_age calls invalid_dob_message and then, for a valid date, calls base::ParseDate(normalized_dob(...)) again and dereferences the result. That second parse only works because both paths normalise the text in the same way. Nothing enforces this.

I want one call that returns both the reason and the parsed day. I'll add a DobReading struct to the header, holding a problem string and an optional base::Date birth, plus read_dob(text, today). invalid_dob_message stays as a thin wrapper returning read_dob(...).problem, so every existing caller and the Reasons test keep their exact strings. I'll drop birth whenever problem is non-empty. The invariant is then simple: birth has a value exactly when the date is usable. A date that parses but lies after today must not leak out as a birth day.

Inside, I'll split the normalisation into two private helpers. One trims and turns hyphens into slashes, using std::replace on chars, since replace_text is overkill for a single character. The other fills the mask. normalized_dob becomes the two helpers in sequence, so its output is unchanged. read_dob applies the slash step, tests for an empty input on that form, then fills the mask and parses. Order matters here: the empty-mask test has to see blanks before they become zeros. I'll inline the trimmed mask "/  /" as a local constant and drop kEmptyMask. The checks after the parse move into a helper that takes the normalised string and the optional day. This keeps the year-suffix and day-substring tests reading the same text as before. replace_text stays public, since other code may use it.

check_insured_age switches to read_dob, takes reason as a reference to dob.problem, and feeds *dob.birth to age_from_dob. The extra parse goes away.

A new test should pin the pairing. A hyphenated date with padding, an underscore-filled year, and a blank in the day should each give the expected day and an empty problem. The bare empty mask, an impossible date, a date after today and a two-digit year should each give nullopt and a non-empty problem.